The erase, write-hex and read-to-hex operations each decide for themselves which completion event to raise. Each one repeats the same rule: the operation-done event when the result is zero, and the operation-failed event carrying the result code otherwise. If that rule changes or gets slightly wrong in one place, event sinks see the outcomes of different operations reported in different ways. All three operations should report their outcome through one shared rule. The trace messages and return values should stay as they are.

Today EraseFlash, WriteHexFile and ReadToHexFile each branch on the result code from their step function. In each branch they trace a message and call RaiseEvent directly: EVENT_OPERATION_FAILED with the operation and the result cast to uint32_t when it is nonzero, and EVENT_OPERATION_DONE with the operation and 0 when it is zero. WriteHexFile has an inner split in its failure branch that picks between two trace texts, and then it raises the same failed event. The event mapping is identical three times over, and only the operation constant differs.

I'll add a private member RaiseOutcome(quiet, operation, result) next to RaiseEvent and declare it in the class with a short comment on the mapping. Each caller keeps its if/else only for the trace text, then calls RaiseOutcome once after the branch. I considered folding the trace into the helper too, but the messages differ per operation (the memoryType in write/read, the extra failure wording in write). Pushing them into one place would need formatting parameters and would blur them, so tracing stays local. The order is unchanged: the trace comes before the event. The return values of WriteHexFile and ReadToHexFile still come from result == 0.

For edge cases, a negative result still travels as its two's-complement uint32_t in param2, exactly as before, because the cast moves into the helper unchanged. A test should pin that down through the public path. Write a hex file through WriteHexFile while a scripted device alters one echoed byte. When the echo check rejects the write, the last event's param2 equals static_cast<uint32_t>(-3). When the altered byte is the final data byte, which the check skips, the write is accepted and param2 is 0.